Tests that touch the interface have to reset every program-wide value the interface reads by hand, through a function that lists those values one by one. Whenever a new global appears, that list has to be updated, and it is easy to miss one, so state leaks from one test into the next. Each test, and each editor harness, should instead start from a completely fresh program state that is torn down when it ends.

At the moment the harness calls resetInterfaceState both in its constructor and in its destructor. That function clears the offline look settings, the installed look source and the editor services. It zeroes the notify-suppress flag, the idle fade, the link flags, the export folder choice and the progress state, and it resets the sample-task rings. The list is maintained by hand and covers only what someone remembered to add. Fixtures also call it directly. ScopedProgram already rebuilds the whole program when it opens and again when it closes, and the look settings now live inside it as well. So the harness can hold an optional ScopedProgram and open one only when ScopedProgram::anyOpen() reports none open. If a fixture already owns a program, its installed parts, such as editor services set in SetUp, must survive. A second rebuild would wipe them.

With this in place, resetInterfaceState and its declaration go away. Fixtures and tests that used it now hold a ScopedProgram member or local instead. The Editor fixture's TearDown no longer needs to clear the link flags. Members are destroyed in reverse order, so the harness's program is torn down after the processor. One test should pin down that a message posted to an editor that has since closed still reaches its deleter, with the program outliving the harness.